Adding a large batch of annotations to an empty map is slow. The pass that follows the add works out again every screen place and view that the add has just found, and with pins numbering in the 100,000s that repeated work is what users wait on. The wanted outcome is that a batch add onto an empty map does that work only once. Views must still land exactly at their annotations' points, even when the delegate moves the map, adds or removes annotations from its view callback, or the same annotation appears twice in the batch. They must stay correct after the map later moves.

Today `addAnnotations` copies the caller's array, turns on drawing, calls `addAnnotationInternal` for each annotation and then `updateMap`. That pass places every view from scratch. For a batch onto an empty list, the add has already asked the delegate for each view and could compute each screen place under one frame, so the pass repeats all of it. My plan is to collect those places during the add and hand them to the pass. I also reserve room in `_annotationViews` and `_listedCount` up front, and key the view table by an integer from `ZMKAnnotationKeyNumber` instead of a string, so filing 100,000 keys neither rehashes nor builds strings.

The risk lies in the handover, not the speed. The delegate runs in the middle of the add and can do anything. So I only hand the collected places over when the add started on an empty list with a live engine map. On top of that, the list must end up the same size as what was collected, and both `_annotationsVersion` and the table's `version()` must have advanced by exactly one step per collected entry. Any delegate meddling breaks one of those counts. A moved map is a separate matter: the collected places carry the `PlacingFrame` they were worked out under, and the pass probably has to compare that with the current status before trusting them. I still need to confirm that it does.

A timing benchmark would not catch a wrong handover, so the test I write here is about correctness. A table of cases runs the same setup each time. Four pins are placed at distinct screen points, and the `Recorder` makes a `ZMKPinAnnotationView` for each. A hook on `onView` runs the case's meddling when the i-th original annotation is asked for. The cases are: nothing happens; the map shifts by (300, -200) at the second annotation; it shifts there and shifts back at the fourth; an extra annotation is added at (150, 90); the first annotation is removed; and the first annotation appears twice in the batch. A small `Shift` helper edits `ptCenter` through the engine host.

One subtlety is that adding or removing from inside the callback can run a nested pass, which asks the delegate for views again. The hook therefore records which original annotations have already fired and fires each only once. Otherwise the "adds one" case would keep adding. The extra annotation and the removal also update the test's `all` vector, so the checks cover exactly what should be on the map.

The check is the same one the neighbouring test already uses. Each annotation in `all` must have a view, and its frame origin must equal the anchor point minus half the size plus `centerOffset`, truncated, on both axes. The "moves and back" case matters because the frame at the end matches the starting one, even though some views were made while the map stood elsewhere. A check on the frame alone would pass there, so the views themselves must still be right. The duplicate case matters because a repeated annotation probably does not grow the list, so the collected entries outnumber the list and must not be handed over.

Finally the map moves 400 to the left and `checkAnnotationViews` runs, and every view is checked again. This pins down that the handed-over state does not linger as stale places once the map moves. The stamping of each entry with the final table version after the add is meant to keep later passes honest, and this check is what exercises it.